Layout templates can only print text, so the doctor's signature never appears on a printed prescription. The print writes the signature bitmap next to the template, but the report has no way to place it. A template author should be able to write a line such as "picture left top width height: DocSign.bmp", with the position and size in twips. That line should print the named file from the template's own folder, scaled to fit its box without distortion. Every page should show the same picture. If the file is missing or unreadable, the space should stay blank and the report should still print.

Right now the layout treats every line as text. `lineHeight` takes the largest segment size, defaulting to `t_.fontSize`, and multiplies it by `kLineFactor`. `emitLine` makes one text `PageItem` per segment, spanning the width between `left_` and `right_`. Title, page header and summary lines are also copied as plain strings into `doc_.headerLines` and `doc_.summaryLines` through `lineText`. The template will now be able to carry a picture line: a single segment holding a file name and a rectangle in twips, reachable through `linePicture`. The layout has to give that line its own height and draw it as an image instead of text.

The height should follow what the template promises: a picture line takes its top plus its height. In points that is `twips.bottom()` divided by 20 twips per point, so `lineHeight` returns that for picture lines. `y_` then advances past the picture exactly as it would past a text line, and the page-break logic built on `lineHeight` needs no special case. The box itself starts at `left_` plus the left offset and at `y_` plus the top offset, both converted to points.

To draw it, I resolve the file through `findReportFile` with `t_.folder()`. I should still check how that lookup behaves when the folder is empty, which happens for a template parsed from text rather than loaded from a file. I load the result into a `QImage` and scale its size into the box with `Qt::KeepAspectRatio`, centred in the box. Stretching the image to the box would distort a signature whose proportions don't match the author's numbers. Centring keeps it inside the area the author reserved. The item gets a new picture kind and carries the image, so the printing side probably has to learn to paint it. That needs a look.

I cache the images per layout, keyed by file name, instead of reading the file each time a picture line is emitted. The prescription print rewrites the signature file just before printing. A re-read on every page could, in principle, show different pictures on different pages if the file changed mid-layout, and it would also read the same file once per page for nothing. Reading once per layout fixes the picture for the whole document. A missing file and an unreadable file both end up as a null image in the cache. Null images emit nothing, but the line's height still counts, so the space stays empty. I prefer that to failing the layout, because a missing signature should not stop a prescription from printing.

Picture lines must also stay out of the text copies. Appending `lineText` for a picture segment would put its empty text, or whatever the segment holds, into the header and summary text. So I skip any line for which `linePicture` returns non-null in the title, page header and summary loops. Group headers and footers pass through `emitLines` and therefore through `emitLine`, where the picture branch handles them.

A test should print a prescription whose template has a picture line. It should then check that the pages contain picture items whose pixels carry the colour of the bitmap stored for the doctor. That shows the freshly written file, not a stale one, was printed. The test should cover a site that has a report folder but no template of its own, so the shared template prints with the signature found beside it. Another case worth pinning down is a missing picture file, where the report still prints with no picture item.